Loading a large register costs far more memory than it should. Today the load reads the whole data file, parses it into a document, and only then walks every record again to check and convert identifiers and to build the person list. For the whole parse the file's bytes, the growing document and later the cache are all alive together, so peak memory spikes on big registers. The load should keep the file's bytes only as long as the parser needs them and read the records while parsing. Refusals and identifier conversions must behave exactly as they do now.

Right now LoadInto reads the file into a DataFileContent, calls Document::parse on the whole buffer, and lets the bytes go only when that block ends. The comment there says the bytes go as soon as they are parsed. In fact they stay for the entire parse, alongside the document being built. After that, a loop over rootCount/rootChild visits every root child. For each Person it runs NormalizeAttribute on ID and appends the element to a PersonCache. For each Rel it normalizes ID1 and ID2. It also counts both kinds, and finally hands the counts and the cache to resetCounts. NormalizeAttribute refuses a record whose attribute is missing, empty, or rejected by NormalizeId. When the id was converted, it sets the new value and records the conversion.

So there are two costs. The first is the peak: whole file plus whole document, then document plus cache. The second is a complete second walk over the root's children after the parser has already visited each one. The parse layer is gaining a ParseObserver. Its rootChildClosed fires as each child of the root closes, parseEnded fires on every way out, and bytesRead reports how far the parser has consumed the input. That lets me do the record work while parsing and hand consumed bytes back through the file's memory (releaseUpTo) as the parse moves forward.

I'll put a small LoadingParse observer in this file that forwards the record callbacks to a RecordPassBesideParse and the byte counts to file.memory. The per-record logic moves into that pass, from a new record_pass header, so this file no longer needs person_id.h or its own NormalizeAttribute. An alternative would be to keep the post-parse loop and only release bytes while parsing. That fixes the bytes but still pays for the second walk, and it builds the cache only after the document is finished.

One constraint shapes how conversions are applied. Handles passed to rootChildClosed are tied to no document yet. The parser is also still running, probably on another thread than the pass. I don't want to write attributes from there, because setAttribute on a Person id presumably has to update the document's person index. So the pass should only collect rewrites (record, attribute, from, to) plus the counts and the listed cache. After parsing, passing.result(reg.doc) adopts the handles into the finished document, and PersonCache::adoptInto exists for this. LoadInto then applies each rewrite, records it in report.conversions, and refreshes the listed entry for rewritten persons, since the cache read the old id. markModified still follows when there were conversions.

The edge cases are about failure. If Document::parse throws, parseEnded must still reach the pass before anything is freed. The ParseEnd guard in the parser covers that, and passing lives outside the parse block, so it outlives the throw. A missing, empty or malformed identifier must still produce the same refusal texts. I have to check whether the pass raises these from result(). If it does, they still come after the root and dateModified checks, as today. Conversions should keep document order, and when a Rel has both ID1 and ID2 converted, both should be reported.

Tests should cover several things. A file with old-form ids in Person ID and Rel ID1/ID2 should load with the same conversion list, the document should be marked modified, and the person list should show the converted ids. A Person with no ID, one with an empty ID, and one with an invalid ID should each be refused with the existing messages. The persons and rels counts should match. A malformed file should be refused without crashes or leaks from the pass being ended mid-parse.